The radar chart's value axis does not respect the cap on how many labels an axis may compute. A very large label count, or the extra outermost ring, can push the entries past that limit. The radar axis should stay within the cap as other axes do.

Right now `computeAxisValues` reads `axis.labelCount()` as it is. That raw value drives the no-labels check and the step count. Later, after counting the steps between `first` and `last`, it adds one more entry for the outermost ring, which sits one interval beyond the data. `fillEntries` then builds exactly `n` entries. Neither the raw count nor the extra ring is checked against `AxisBase::maxComputedLabels`. A huge requested count, or a count already at the limit, can therefore yield one entry too many, or far too many.

I'll take the count from `computedLabelCount(axis)`, which I expect is the bounded count the shared axis logic uses; I need to confirm that. Then I'll clamp the ring's `n + 1` with `std::min` against `maxComputedLabels`, which needs `<algorithm>`. The clamp belongs there because the ring is radar-specific and no shared helper bounds it. Tests should cover a label count far above the limit and a case where the steps already reach the limit. Both should leave exactly `maxComputedLabels` entries, with the ring still added below the limit.